Today the server starts a fresh thread for every connection and listens with a backlog of 5. Under bursts of short connections, each request pays thread start-up cost. Connects beyond the backlog get dropped and the client only retries after about a second. Bursts should be served promptly with no cap on concurrency, and the header should document the new behaviour and its limits.

Right now serverThread hands every accepted socket to CreateDetachedThread, so each connection gets a brand-new detached thread with default stack size, and openServerSocket calls listen with a backlog of 5. A burst larger than that overflows the accept queue, the SYNs are dropped, and clients stall on retransmit. I want finished connection threads to stay around briefly and pick up the next connection instead of exiting. A fixed-size pool would be simpler, but it would queue connections behind slow handlers. So I still create a new thread whenever none is idle, which keeps the "every connection served at once" property. I bound only how many threads wait (256) and for how long (10 s). I also pass SOMAXCONN to listen.

Smaller stacks (256 KiB) are what make many live threads cheap. That puts a limit on handlers, and the header comment has to say so. It also has to explain the reuse and update the backlog wording. The testing hook that swaps thread creation must retire idle workers, or a test expecting creation to fail would get a reused thread instead. Tests should pin down reuse counts, idle expiry, the idle cap, and the forced-failure path.